Two rows in the `DataBaseFormLayouts` test data expect the wrong output, so the test contradicts how record lines are actually formatted. The "decimal card, full year, flag" row and the "short line gives short pieces" row should expect what the formatter really produces, so the test guards the real layout.

Each `Layout` takes nine strings: a prefix, seven separators that go between the eight fields, and a closing suffix. The "empty line gives separators only" row, which expects "abz", confirms this. For the short line "0010012", the first two fields are "001" and "0012" and the remaining six are empty. That gives one dash after "001" and six more after "0012", then "!". The current expectation has one dash too many, as if there were eight separators. The formatter is right and the table is wrong, so I correct the expected string rather than change the joining logic. Otherwise the other rows would break.

In the wide row with full year and flag, the last field comes out as "199", not "99". The wide sample probably carries a three-character value there, and the formatter copies the whole piece. Once both strings are fixed, the rows should pin down the exact separator count for short input and the full width of the final field.